`kvx play` has no way to show that a selectively suspended device comes back when a stream opens. With selective suspend asked for, it should wait for the hub to suspend the idle device, then check that the stream's open wakes it, reporting how long each took. The test session helpers also need a way to list the device's isochronous OUT endpoints, next to the existing list of IN endpoints.

Today StreamSession can set "SelectiveSuspendEnabled" through SetSelectiveSuspend before Start. Nothing afterwards lets a caller see whether the hub actually suspended the idle device. Play needs two things: let the simulated machine run until `Bus().Suspended()` turns true, and know when that happened relative to Start. So I'll record `m_startedAt` with `platform::ClockNow()` right after the PnP start. A new `WaitUntilSuspended(double* afterStartMs, uint32_t limitMs = 15000)` calls `platform::RunUntil` on the bus's suspended state and converts the elapsed ticks to milliseconds. It returns false when the limit passes. A session with no port also returns false, without touching the output.

I'm putting the wait on the session rather than polling in play. The session already owns the port and the start time, and the default limit keeps callers short. The out-parameter is still written when the wait times out, so a failure can report how long it waited. Play should fail if the device never sleeps, and also if it is still suspended after a successful open. A test should pin both paths. Alongside this I'm adding `SinkEndpoints`, the OUT twin of `SourceEndpoints`, built on `IsoDataEndpoints(device, false)`. Play probably needs it to attach wire taps per OUT endpoint.